Refreshing the library is slow. At every refresh each set file is read header-only and then read completely. Every time, all the item objects of every set are freed and then allocated again, and that churn takes a large share of the refresh time. The item objects of an earlier read should be used again by the next complete read. A reused item must come back with none of its old text, tags or favourite flag, so results stay exactly as they are today.

Right now SetFileReader::readItems takes only the destination array and calls new AdviceItem for every record. AdviceSet::read clears items first, so each read frees everything, and SetLibrary::reload clears all sets as well. I want readItems to take a second OwnedArray of spares and pop from its end while any are left. It should fall back to new only once the spares run out. Because a reused object carries old state, readItems has to reset it explicitly. The text is overwritten already, but tags need clearQuick and favourite must go back to false, since a record may set neither. AdviceSet keeps a spareItems array: read moves its items into it instead of clearing them, and the complete read hands it to readItems. I prefer this over adding a reset method on AdviceItem that some callers might forget, because the reader is the one place that fills items.

Every caller of readItems has to change with the signature, including the test. The test should put one dirty spare in, with old text, tags "9,8," and favourite set. Then it should check that the spare array is emptied, that items[0] is that same pointer, and that it reads exactly "one|4,0", with no leftover tags and no leftover favourite. The legacy read in the same test then passes the now-empty spares and still has to work.